Capture today runs on a wave-input-style interface. The caller owns three half-second buffers, prepares and queues them, and the main-thread capture loop must re-queue every buffer the device hands back. A blocked terminal write or a slow stop-file check on that thread therefore holds capture up.

When the device fails, the process exits without stopping it and leaves memory the device may still touch. A device that stops delivering sound is never reported. Stopping throws away the partly filled buffer.

Capture should keep running whatever the main thread is doing. It should report failures with the system's own text, notice a silent device, keep the sound up to the stop request, and let the capture device be named directly.

The sound input interface copies a wave-input service. It returns int codes from a small table in the `sound` namespace, and `errorText` turns an open failure into text. The caller owns `CaptureBuffer`s and runs them through `prepare`, `add` and `unprepare`, and an atomic `done` flag passes each buffer back and forth. The callback receives `Open`, `Data` and `Close` messages, with `Open` and `Close` arriving on the caller's thread inside `open()` and `close()`. A separate `SoundTroubleListener` reports overruns and device loss. `deviceCount` returns 1 or 0. `reset()` returns the queued buffers, including the partly filled one. `makeAlsaSoundInput` takes no argument and reads "default" or AUDIODEV.

The root problem is buffer ownership. The caller owns the buffers, so the capture loop has to re-queue them on every pass, and the main thread sits on the data path. On a device error the loop exits at once and deliberately never frees the blocks, because the device may still be writing into them. I want the input to own its blocks. It fills a block, calls `onBlock(data, bytes)` on its own thread, and reuses the block once the call returns. The callback copies what it keeps. The main thread then only waits on trouble and user input, so its pass wait can drop to 500 ms. It no longer needs to wake on every block.

I considered keeping the message-style callback and only moving re-queueing inside the ALSA input. That would leave the Open and Close messages, the done-flag handshake and two trouble channels, none of which anyone needs. I fold overrun and loss into `SoundCallback` as `onOverrun` and `onInputLost`. I replace the int codes with `Status` and an `Error` carrying the system text, which makes `errorText` and the code table unnecessary. `deviceCount` becomes `devicePresent`, which is false only when there is no device at all; every other problem is left for `open()` to report.

Block size moves into `SoundFormat`. `bytesPerFrame` and `bytesPerSecond` are derived from `channels` and `samplesPerSecond`, so a stored `blockAlign` can no longer disagree with them. `blockBytes` is half a second rounded down to whole frames. At 44100 Hz stereo that comes to an even 88200 bytes. At 11025 Hz mono the half second is 11025 bytes, which rounds down to 11024, and the rounding matters there. Every block is full length except the last, which `stop()` hands over with whatever it holds. No callback may run after `stop()` or `close()` returns, and `close()` without a prior stop has to stop first.

Loss also needs to cover a running device that goes silent. For that I add `kSilentInputLimitMs` at 10000 ms. Time the program itself did not run must not count toward it, or a suspended process would report false losses. `onInputLost` fires once, and apart from the block that `stop()` hands over, no block follows it. `makeAlsaSoundInput` gains an optional device name, falling back to AUDIODEV and then "default".

Several other places have to follow. The ALSA implementation needs its own thread, named "vorta-input". The capture callback takes blocks on that thread, applies the silence cut and split mark, and keeps trouble for the loop to print. The capture loop stops the input before raising `captureStopped`, so the last sound reaches the ring before the encoder drains it, and it treats a failed open or start as code 3. The loop tests can then use a fake input. Those tests should pin the call order "present open start stop close", the final 400 bytes handed over by `stop()`, and the exact overrun and lost-input messages. A separate check should pin `blockBytes` rounding for odd byte rates.